The fuzz harness does not match the project's formatting style. Its short switch cases are split across several lines, while the rest of the code base puts a one-statement case label, its statement and its break or return on a single line and uses a wider column limit. Bring this file into line so that a formatter run leaves it unchanged. Keep the behaviour exactly as it is.

The harness has two spots written in the older layout. The first is the switch in TextBufferSize, which maps effGetParamLabel and effGetParamDisplay to 9, effGetParamName to 12, effGetProgramName to 25, and everything else to 0. The second is the short cases in the fuzz loop: case 1 calls getParameter, and case 3 dispatches effSetSampleRate. The dispatcher, the tests and the header are moving to the same compact style at the same time. That looks like a single formatter setting that allows short case labels on one line, plus a longer column limit. This file needs the same treatment, or the formatting check will keep flagging it.

The fix is whitespace only. I keep every case label, every return value and every fall-through exactly as it is. The effGetParamLabel label stays empty so it still falls through to effGetParamDisplay's 9. The multi-statement braced cases, such as case 2 and cases 4 and 5, stay in block form. No new test is needed. The existing fuzz target and the dispatcher tests should behave the same, and a formatter run on this file should produce no changes.